When a spreadsheet (classeur) export runs out of space in the temporary directory, a part of the workbook can be written only partly and the result is a broken file with no clear message. Users should instead get a French error naming the incomplete part and hinting at a full temporary directory.

The message table returned by Entries() maps error codes to French format strings. It already has kEcritureFichierImpossible for a file that cannot be written, and entries for oversized tables and sheet names used by the workbook writer. Nothing in it covers a part of the workbook that gets written only partly. A short write to a temp file probably goes unnoticed today, or it gets reported with the generic file-writing message. That message expects a path and a system error text, and neither fits a workbook part well.

I am adding a dedicated code, kPartieClasseurIncomplete, with a single %s for the part name and a hint about the temporary directory being full. I am not reusing kEcritureFichierImpossible because the two-argument form would need an invented reason string. The new constant still has to be declared wherever the other codes live. The workbook writer also needs a look: it has to compare the bytes written with the bytes expected and raise this code. A test should simulate a short write and check that the message is formatted with the part name.